Screens are opened and registered by hand-typed class-name strings such as "FormKakusyu" and "FormMenu", repeated across many forms. A typo only shows up at run time as a placeholder window. I want one shared, compile-checked set of screen names for opening and registering screens. The shop registration form should also convert what is typed in its reading (yomi) field once the entry is accepted, as the other entry forms do.

Today FormSyoten sets its object name with a QStringLiteral("FormSyoten") and, when its end button is pressed with a non-zero caller, opens QStringLiteral("FormKakusyu"). The registry header keeps the list of valid names only in a comment, so nothing checks that the caller's string matches the name used at registration. A misspelt literal compiles and quietly falls back to the placeholder. I'm moving every form (Bumon, Syokusyu, SyokuhinGun, SyokuhinBunrui, Kakusyu's target tables, the backup registrations) to constants in the screens namespace. The registry header includes ScreenNames.h and ScreenArgs.h, so this file should need no new include to reach them. A shared enum isn't suitable because the registry keys on QString and the placeholder shows the name itself.

In the card loop the yomi box, syoten::ColYomi, also gets form::convertReadingOnAccept, which is why FormBuilder.h is included. Other columns stay as they are. Tests can use the registry request observer to check that FormSyoten's end button asks for the FormKakusyu name and that the object name equals the constant. A test should also check that accepting text in the yomi box converts it.